The whole-run updater tests fail spuriously. The check that no temporary directories are left behind counts everything in the test's temp directory, and Qt can create its own runtime directory there, which has nothing to do with the updater. When that check fails, it does not say which entries it found. The resume test also reports files as "fetched twice" when they were not really complete after the interrupted first run. It decides which files were complete from the web server's access log, not from what the updater actually finished. The tests should flag only real leftovers and real re-downloads.

At present `tempDirs()` returns every non-hidden entry in `tmp` other than `.` and `..`. The updater probably gets that directory as its temporary location, likely through `TMPDIR`. Qt uses the same location for things of its own. For example, with no runtime directory in the environment, it can fall back to creating one under the temp path. Once that happens, every `QVERIFY(tempDirs().isEmpty())` fails even when the updater cleaned up correctly. Because the assertion is a bare `QVERIFY`, the failure does not say what was left, which makes this hard to diagnose.

The fix is to list only what the updater owns. Its session directories use the `quillon_temp_*` prefix, so I pass that as a name filter to `entryList` and keep the `AllEntries | NoDotAndDotDot` flags. I'll add a short comment saying why the filter is there. I could instead delete or ignore Qt's directory by name, but that depends on Qt internals and on the environment. Matching the updater's own prefix is narrower and stays correct whatever else lands in `tmp`. At each call site I'll switch to `QVERIFY2` with `tempDirs().join(" ")` as the message, so a real leftover is named in the failure. That applies to `updatesToTheRelease`, `interruptedRunResumes`, `runToAnotherVersionWipesTheOldSession` and the loop in `crashSafety`.

The second problem is in `interruptedRunResumes`. It builds the set of "complete" files from `nginx->accessLog()`, counting an entry when its status is 200 and its byte count equals the served file's size. That is the server's view: nginx can log the full size once it has pushed the bytes toward the socket, even if the updater was stopped before it received or saved them. The updater then correctly asks for that file again in the second run, and the test wrongly reports it as fetched twice. Resuming depends on what the updater itself recorded as finished, so the test should use the same evidence.

I'll build the set from `first.lines` instead. Each line that starts with "Downloading " and ends with " finished" yields a file name: strip the 12-character prefix and the 9-character suffix, then prepend "/130/" so it matches the paths in the access log. This assumes every file in that run is served under the 130 directory and that the progress line keeps exactly this wording. The existing check that `/130/client_linux_amd64.ini` is in the set still protects the product ini case and will fail loudly if the wording ever changes. The access log is still needed to find what the second run requested, so I keep only its size from after the first run and pass that count to `requestsSince`.

The tests should then pin down the following. No `quillon_temp_*` entry survives a successful run, a resumed run, a wiped session, or any kill point in `crashSafety`, and Qt's unrelated directories no longer cause failures. In the resume case, no file the updater itself reported as finished is requested again, the second run still makes some requests, and the final tree matches the target.